When a feed contains a comment or processing instruction between items, the news list treats it as an item and writes a bogus row, description and link for it. Such markup should be passed over, so that only real items are listed and numbered.

Today Build walks from the first item with item.NextSibling(), so every sibling node becomes a row, gets a number, and has description and link files written for it. A comment placed between items, or a processing instruction, produces an empty row and shifts the numbering of every item after it. The rule I want is that after the first item every sibling is an item whatever its name, except a comment or an instruction. I am not filtering to elements named "item". The existing code takes any sibling, and I don't want to narrow that without knowing what feeds rely on. So I skip only markup that carries no content.

TXMLNode needs a predicate for this, IsCommentOrInstruction, which I am adding alongside IsElement. I will wrap the skip in a small NextItem helper that loops until it reaches a node that is neither kind. The helper also has to stop at the end of the sibling list. That depends on the null node's IsCommentOrInstruction returning false, which I still need to confirm in its implementation. Whitespace text nodes are not skipped by this change. Whether the parser keeps them between items still needs a look. A test should place a comment and an instruction between two items and check that exactly two rows are built, numbered 1 and 2, with their files.